The titles test in the report suite mixes two kinds of checks. Most rows only need a setting and an analysis code. The greedy and hotspot rows also need the area list and seed count set up by hand, so they break whenever those titles' wording changes. Those titles are already pinned by the expected-text files and by the tool's select.case. The test should cover only the simple title mappings, without that duplication.

TitlesFollowTheAnalysisOnTheMap walks a table of rows. For each row it saves the Settings, applies that row's field overrides, and compares the produced title. Most rows only vary reordering or pick a code such as kCodeRangeCentres or kCodeMaxRarity. The greedy row and the hotspot row are different. They carry numbers like "for 1 representation" and "Top 2 hotspots", and the trailing space in the hotspot title looks accidental. To get those numbers the test assigns d.areas() = {10, 20, 30} and d.s.areas.seedCount = 1 before the loop. So this unit test depends on area and seed state that the other rows never use, and it restates wording that the expected texts and select.case already check.

I'll drop the greedy and hotspot rows along with the area and seed setup they need. I'll also drop the kCodeEmrIrreplaceability row. Its "Manual area set" expectation repeats the range-centres row, and it probably only passed because of that shared setup, which is worth a quick check. A short comment will say where the greedy and hotspot titles are covered, so nobody adds them back here. The remaining rows still pin the reordering variants, the manual title and the plain "Area set" title. I should confirm that select.case really exercises both the greedy and the hotspot kinds before relying on it.